A BigTIFF file whose directory or next-directory offset points past the end of the file, up to the largest 64-bit value, should produce a clean issue for that page. It should not do arithmetic that overflows while checking the fast buffered read path. Malformed files must be reported, not misbehave.

ReadExact first tries to serve a read from its buffer. It checks that FPosition is at or after FBufferStart, and that FPosition plus count fits both within the buffered window and within FSize. BigTIFF offsets are 64-bit. An offset like all ones, clamped to the largest position, leaves FPosition near the top of the signed 64-bit range. Adding even a few bytes of count to it then overflows. That is undefined behaviour, and in practice it can wrap negative and pass the bounds checks. I rearrange each comparison so it compares count with what is left past the position: FBufferStart plus FBufferLength minus FPosition, and FSize minus FPosition. The first subtraction stays in range because the first condition already guarantees FPosition is at least FBufferStart. FPosition near the maximum just gives a negative remainder, and the read falls through to the slow path.

I add a comment explaining why the comparisons take this form. The slow path that raises EReadError probably has similar sums and still needs a look. A test builds a BigTIFF whose first directory has an 8-byte IFD-pointer entry and a next-directory offset of all ones. It expects two pages, with DirectoryUnreadable and PointerOutsideFile as the issues.